In the Transactions report window, the report-type choices and the grouping choices act as one set, so picking a grouping clears the chosen report type. The type group also has no "Report" heading. Also, a late fee applied from the ledger status report can be lost: the main window may later save the property over it.

Today the window declares typeFrame, but no option button is ever put into it, and the three grouping options (property, tenant, description) have no frame at all. All seven buttons therefore share the window as their container and are mutually exclusive. I want the grouping buttons in their own frame, showFrame, and the four type buttons in typeFrame, with setContainer called in the constructor. I am also adding typeLabel with the caption "Report", to match ShowLbl. A test should pick a type, then a grouping, and check that both stay selected.

The ledger option unloads this window and shows ViewStatusfrm modeless. The toolbar opens the reports window modeless too, so the main window never reloads. I am removing the mode parameter and the overload that takes only a name. openFromToolbar will go through openThenLoadAfresh whenever it finds the window. applyLateFee will then set session.reloadWindows. openLedgerStatus will hide this window and show the status window modally before unloading. In Form_Load, setting showAllOption probably fires its click, which would show the report twice, so I only call showReport there if the option is already set. A test should apply a fee and check that the main window reloads.